The engine's report interface mixes two kinds of output. One is screen chatter: log lines, status panels, enabled controls, progress. The other is the facts the key itself sends: number-list rows, rejected frames and configuration blocks. Every front-end, including the test recorder, must implement handlers for the facts even when it does not care about them. The facts should come out as events that any front-end can choose to listen to. The test report should still record them in order, as before.

Right now RecordingReport overrides listCleared, listRow, badFrames and configReceived from EngineReport. Each appends an entry and updates rows, badFrameCount, configCount or lastConfig. The block arrives as a 60-byte array that gets copied into a QByteArray. Those four calls are leaving EngineReport, SilentReport and WindowReport, because the facts now travel as signals on KeyEvents: numberFrame carries a list of KeyNumber plus a bool, numberFrameRejected carries a count, and configBlock carries a QByteArray. So the recorder can no longer override them. Instead it needs a listenTo(KeyEvents*) that connects a lambda to each signal, using the events object as context. The lambdas keep the old entry formats, so existing test expectations on "row:", "bad:" and "config" hold. The "cleared" entry goes away, and I am no longer clearing rows. I leave the numberFrame bool unused for now.

Tests have to call listenTo on the fixture's events object. Whether the engine emits these signals synchronously, and so in order with the report calls, probably still needs checking. Tests should pin down that row, bad and config entries interleave correctly with log and status entries.